When the first start upgrades old books, it can take an exact copy of a settled remainder for a remainder of its own. In one case no entry of the remainder's text was posted on its settlement day. In the other, two remainders were settled on one day with only one entry. The settling then asks "… Receber também este?" with Sim as the default. It offers 60,00 more in the first case and 30,00 more in the second, money the customer does not owe.

Such a copy should bring nothing. A settled remainder that left no later remainder dated its settlement day should count as settled in full, whatever the day's entries say.

Today Upgrade::remainderCopies decides which settlements may have been partial before it reads the order's remainders. For each day's rows of one text, it sets the room to the row count minus the larger of the full settlements and that day's entries. It sorts the rows so those that may have left the most come first, with an unknown left sorting as the largest. It then marks rows that are not whole as in part, for as long as room remains. Each such row's `stood` then reads only what it stood at in part: what it kept plus a remainder dated its settlement day.

This goes wrong in two ways. In the first case no entry of the text exists that day, so the settled remainder counts as maybe partial. Its `stood` then comes out as nothing, or on the day of the part as just the 60,00 of itself and its copy, and never as the 60,00 it kept. It fits no settlement, and the open copy takes 01's settlement, which only one of the two can have left. In the second case the single entry leaves room for one partial row, and the older remainder, settled in full, gets it. Its `stood` becomes 30,00 plus the 25,00 left that day, more than any instalment left. It fails to match, and the copy again takes 01's settlement.

The rows themselves settle the question. A remainder settled in part must have left a remainder written after it and dated that day. If no such row exists, it was settled in full and stood at what it kept, even where the day's entries are missing or shared. That check needs the order's remainders, so I will move the in-part pass after the Rest rows are read and put the per-day logic in a lambda. I prefer this over tuning the sort or the entry count, because those depend on the books, and the books are what is unreliable here. Only remainders written after the row count; one written before it and dated the same day must not make it partial. With this rule, in the second case the day's partial slot goes to 02's remainder instead. I also need to update the class comment to state the rule.

On the test side, I will enable ACopyOfARemainderSettledWithNothingPostedBringsNothing and ACopyBesideItsOriginalSettledAndPostedTheDayAnotherWasSettledInPart. I will rewrite their comments in the past tense to say why the old behaviour failed. The first test should pin down that, for both stories (settled twenty days after the part and settled the day of the part), the copy settled at the defaults brings nothing and the total paid is 100,00. The second should pin down that the copy brings no 30,00 more. The neighbouring tests, where the remainder was settled and posted, must still pass.